The research code reaches outside-world configuration through the `app` layer and gets `Result` and `Clock` from the `db` layer. These are general-purpose pieces, not application or database concerns, so research, ai and the tests all depend on layers they shouldn't. Shared basics should live in a neutral base layer, and outbound networking settings should live in a networking layer, without changing behaviour.

Today this header includes "app/outside.h" and "db/result.h". It aliases `LinkOpener` to `app::LinkOpener`, declares `open_external_async` as taking `const app::Outside&`, and the comment on `run_to_exit` points at `app::user_environment`. The include of `db/result.h` only serves `Result` and `Status`. Research code has no real reason to depend on the app layer or the database, but it does, because `Outside` and `Result` happen to live there. I want the generic pieces (result, clock, user environment, list stream) to sit in `base`, and `Outside`, `RecordServices`, `ModelServer` and `LinkOpener` to sit in `net`.

This is purely a rename and move, so I'm not adding forwarding aliases in the old namespaces. Aliases would keep the old coupling alive, so I'll update every user directly. That covers the services and search headers, the ai explanation header (which I'm also wrapping in `ai` while I'm in it), the dispatcher's `ListStream` forward declaration, the fake-server test helpers and the research tests. Comments that name the old qualified names need the same update. The existing tests should pass unchanged apart from the namespace spelling, and the build itself is the main check that nothing still includes the old paths.